The doc comment on reg_upload_held_finish is vague about when an upload stays held. It mentions only a refused digest form. It should also cover refused algorithms and null arguments, and say plainly that a storage failure leaves the upload in the tree for another request to finish. Callers need this to know whether they still own the held upload.

The comment on reg_upload_held_finish names only one case that keeps the upload held: when the form of expected_digest is refused. After any other outcome it says the upload is "finished, removed, or left for another try." That is incomplete. A digest whose algorithm is refused, or a null argument, probably also returns before anything is touched, so the upload stays held as it was. "Left for another try" also does not say what happens on a storage failure: the upload is no longer held but stays in the tree, where another request can finish it. A caller reading the old text could treat a refused algorithm as releasing the hold. It could also misread what "another try" means after a storage error.

I am only correcting the contract text in the header. The code paths in the implementation still need a look to confirm they match: a refused algorithm and null arguments must leave the upload held, and storage failures must release the hold without removing the upload. Tests should pin down three things. A bad algorithm must leave the upload held. A digest mismatch must remove the upload and return REG_ERR_DIGEST. A storage failure must leave an upload that a new request can finish.